On X11, when a held book's window is maximized and the window manager gives it back its own size of its own accord, the book does not always follow. The manager's quick maximize-and-restore can arrive folded into no event at all, or out of order. The window then stays stuck instead of returning to the book's own size, as the Size button would.

Today `FollowManager(bool stateReported)` decides from `ManagerHoldsMaximized()` and `m_window.size()`, plus the flag saying whether the call came from a state report. Qt's view of the size may lag. It can also fold a resize and a restore into nothing, or deliver the ConfigureNotify after the state change that followed it. So `m_window.size() != m_ownSize` can wrongly hold the window back, and a quick maximize-then-restore can leave both `m_seenMaximized` and `m_resizedByManager` false forever.

I want the window to trust what the X server itself said. The state watch will pass a report carrying the last ConfigureNotify size and the server sequence of the last _NET_WM_STATE change. I keep those as `m_reportedSize` and a flag `m_stateChangedSinceAsked`, measured against a request mark (`m_maximizeAsked`) taken just before `showMaximized()` in Restage. The `stateReported` parameter goes away. The manager then counts as having let go in three cases: it said maximized, it gave another size and then the own size back, or it changed the state at all after the mark. Sequence numbers wrap, so the comparison has to take the nearer way round. Off X11 the mark is empty and only the older signals count. A test should replay a folded resize and restore, and a ConfigureNotify arriving after the state change.